Every request picks up its proxy from a process-wide global that main sets once. That hides a dependency and makes it hard to run requests with different proxy choices, for example in tests. Each request, including the range fetch, should take the proxy it uses explicitly from its caller.

Today FetchRange builds its handle with net::MakeCurlEasy(), and that reads the global net::g_proxy. Whether a range request goes direct, through a named proxy, or through libcurl's environment choice is therefore set by whatever main stored earlier, and the signature does not show it. I am dropping the global in favour of an explicit net::ProxySetting that the run decides once and passes to each request. That means FetchRange needs a proxy parameter, which it forwards to MakeCurlEasy(proxy). The header then needs net/proxy_setting.h.

I put `proxy` before `cancel` rather than at the end, so `waiting` can keep its default. The cost is that every caller of FetchRange breaks, and each one needs updating to pass the proxy it holds. The downloader probably takes its proxy from its own SetProxy. A test should check that FetchRange honours an unset, "direct", and URL setting the same way MakeCurlEasy does.